When an SFV list holds a checksum that is not exactly eight hexadecimal digits, the tool reads it as before but says nothing. The user then gets a mismatch, or an odd pass, with no hint that the list itself may be malformed. Such entries should still be read and checked the same way. In addition, a warning on standard error should name the list and the physical line. The warning should appear even with -q. Zeros and stray carriage returns that some copies leave at a list's end must keep doing no harm.

Today the SFV reader takes whatever hex-ish field it finds. A seven-digit field, a nine-digit field or one with a letter still yields a value, and the run goes on silently. To warn usefully I need the physical line number, and nothing counts lines now. I will have checksum_stream count ended lines as read_line, read_raw_line and copy_line consume bytes. A line split across buffer pieces keeps its first number. A seek to 0 and discard reset the count. beginUpdate looks at the start of the file to learn the line-end style, so it has to save lines_read and restore it afterwards, or the numbers drift. The parser records the irregular line on the stream, and the reporter gets a new irregular_checksum call. It prints on standard error even when quiet, because the verdict may not be what the list's writer meant. Counting raw physical lines, and not entries, matters because comments, blank lines, over-long comments and a BOM all count.

This test should pin a few cases. A list padded with NULs and CRs at its end still passes quietly. In a list with a comment and a blank line first, a nine-digit field and a seven-digit field each warn with their own line numbers, 3 and 5. The seven-digit case gives a mismatch whose message keeps the list's value as it reads, and the regular eight-digit entry passes.